Reading TIFF pages through the libtiff RGBA conversion path can be very slow. When strips or tiles are taller than the fixed band height, or when a band boundary falls partway into a strip, each band decodes whole strips or tiles from their start and then throws most of the rows away. The same data gets decompressed again and again. Bands should line up with the file's strip or tile layout so that each strip or tile is decoded once.

Today ReadConverted allocates a band buffer of page.width times kBandRows and calls TIFFRGBAImageGet once per band, with row_offset stepping by kBandRows. Each call decodes every strip or tile it touches from that unit's start. When kBandRows is not a multiple of the rows per strip or the tile length, band boundaries that fall inside a unit re-decode a partial unit. When a strip or tile is taller than kBandRows, the same unit is decoded once for every band that overlaps it. With one large strip covering the whole page, that cost grows with the page height divided by kBandRows.

My plan is to compute the band height from the layout. I read TIFFTAG_TILELENGTH for tiled pages and TIFFTAG_ROWSPERSTRIP, using the defaulted getter, for stripped ones, starting from page.height in case the tag is absent. I clamp the unit to between 1 and page.height, since rows-per-strip commonly defaults to a huge value. Then I round kBandRows up to a whole multiple of the unit and cap the result at page.height. The arithmetic runs in 64 bits so the round-up cannot overflow. Aligning bands this way keeps every call starting on a unit boundary. I prefer it to just enlarging kBandRows, which stays misaligned for arbitrary strip sizes. The cost is that the buffer can grow to the full image when a page is a single strip.

That memory growth is bounded by the pixel limit. The lower fuzz-build kMaxImagePixels keeps fuzz inputs small, and that should probably still be confirmed. Tests should cover a page stored as one strip, a tiled page whose tile length does not divide kBandRows, and a final short band, and check that the pixels match the old output.